The single entry point that computes a partial correlation also inverts the whole matrix when it is given out-of-range indices. It signals that mode with sentinel -1 arguments and a dummy 1.0 return, which is easy to misuse. Inversion should be its own clearly named operation, and callers, tests and comments should use it.

Right now `partial_correlation(a, n, i, j)` does two jobs. If both indices lie in 0..n-1, it returns the pair's partial correlation. For any other indices it replaces `a` with its inverse and returns 1.0. The invert_covariance tests compare against the plain path by calling it with -1, -1, and so does the fallback inside `invert_covariance` for non-finite entries. I am splitting out `invert_positive_definite(a, n)`, which returns void. Both functions will share a private helper that does the Cholesky factorisation and the inverse factor. `partial_correlation` then always takes the pair path, so out-of-range indices are now the caller's responsibility. Every caller that relied on -1 has to switch over, so the -1 callers elsewhere in the project still need a look.

The tests here only swap the call. They must still pin that the fast inversion matches the plain one bit for bit across several orders and thread counts, and that a matrix with infinite entries takes the plain path.